Running the price download a second time on the same day fetches nothing and then ends silently. The user cannot tell whether the prices are already current or whether the download never ran. When every provider was asked and there was no day left to fetch, the run should end with a short note saying the prices are up to date and there was no new price file to load.

In DownloadPrices the loop over providers computes a BackfillPlan for each one from that provider's newest price and today. It collects missing days, limited days, stale notes and failures. At the end it builds one note from whichever of those lists are non-empty. When the plan for every provider has no days, all those lists stay empty, so no note goes out. That silence is the problem. I want to count the providers that reached planning and add up plan.days.size() across them. Then, at the end, I add the up-to-date sentence to the parts list when the run was not stopped, at least one provider was asked, and the total of planned days is zero. Checking that no download happened would not work instead, because a run with planned days can still fetch nothing when the server has no files, and those days already get reported as missing. Requiring askedProviders > 0 keeps a run with no assigned providers from claiming prices are current. Requiring !stopped covers a cancelled run.

The test runs the download twice with TwoProviders. The first run should give no messages. The second should make no further FileVomTagAusInternetLaden calls, so the total stays at 2, and it should give exactly one message, titled "Hinweis", with the exact sentence.